The value-checking code behind spreadsheet import does not follow the project's agreed formatting. Some lines are over the width limit. Some wrapped expressions would fit on one line. The switch in `convert` puts each `return` on the same line as its `case` label.

Because of this, running the formatter on the file brings in unrelated whitespace noise, and that noise hides real edits in review. The file should be brought in line with the standard style with no change in behaviour. Every accepted value, every rejection message and every regular expression must stay exactly as it is.

The functions that turn one imported cell into a stored value include `readCode`, `readDecimal`, `readDate` and the `convert` dispatcher. Their logic is fine, but their layout drifts from what the formatter produces. In `readCode`, the assignment that builds the "não é aceito; use … ou …" reason runs past the line limit. The `number` regex in `readDecimal` is split across two lines, yet it fits on one once the constructor call is joined. The `form` regex in `readDate` is wrapped the other way round, with the literal inside a call that breaks mid-argument. The date-and-time message chains `.arg(quoted(value))` onto the end of a two-piece string literal instead of putting it on its own continuation line. The `convert` switch uses one-line `case X: return …;` forms, which the style splits into a label line and an indented return.

The cause is simply that this code was written or edited by hand without the formatter being run. The most robust fix is to run the project's formatter over the file and accept its output, rather than hand-adjust a few lines to taste. Hand tweaks would drift again the next time someone formats. Reshuffling line breaks in some other way would also create noise later. The same formatting pass probably also touches the import layout definitions, the import tests and the date edit widget, which show the same kinds of width and joining issues. I apply it across those files too, so that future edits stay clean.

The main thing to be careful about is that nothing with meaning moves. The regular expressions must stay byte-for-byte identical; only the whitespace around the `QStringLiteral` calls may change. The Portuguese reason texts, including the split literal "dd/mm/aaaa hh:mm ou " / "dd/mm/aaaa hh:mm:ss)", must keep their adjacent-literal concatenation so the joined message is unchanged. The conditional expression in `readDate` still picks between the two messages on `withTime`, and the `.arg` still binds to the first branch only. Splitting it onto its own line must not attach it to the whole ternary.

In the switch, `MonthStart` must still fall through to the `DateTime` case and reach `readDate`. The trailing `return false` after the switch stays in place. `readCode` still appends ", ou deixe em branco" when the column is not required.

No new test can usefully pin whitespace. What matters is that the existing import tests still pass unchanged and that their expected reason strings still match exactly. Those tests cover accepted and rejected codes, decimals such as "1.234,56", and dates with and without time. A second run of the formatter over the file should produce no further edits, which shows the file is now stable under the project's style.